The status-message codes and flag masks are defined more than once. The board's status router has its own private copy, the device layer compares against bare numbers, and the tests post raw hex values. One shared, named definition of the status protocol is wanted, so that the driver, the routing code and the tests cannot drift apart.

RouteStatus switches on kStatusFlags, kStatusDinChange and kStatusDaReady. These are constants its own header declares as 0x0000, 0x2000 and 0x8001, alongside flag masks such as kFlagAdOverrun = 0x0001 | 0x0002. DaDevice::RouteStatusMessage decodes the same messages with literal 0, 0x0003, 0x0014 and so on. So the protocol lives in two places, and one of them is written as magic numbers. I want both routers, and the tests, to read the type codes and masks from a single protocol header. The router header includes board/protocol.h in place of its local block. The type constants there carry a kStatusType prefix, so this switch moves to kStatusTypeFlags, kStatusTypeDinChange and kStatusTypeDaReady. The flag names stay the same.

The values have to match exactly. The per-subsystem fan-out from the flags case must not change, and neither may the DIN passing of flags or the DA-ready call. The device layer should switch to the same names through its own status header. Endpoint numbers like 0x86 in the tests should become named endpoints too. The existing lifecycle and status-reader tests pin the behaviour: a DA-ready message still yields "da-ready", and an AD overflow plus DA-complete still yields the overrun and iocomplete signals.